`validate` reading a flow from stdin does not object to a document that save, apply and dryrun refuse to send. That covers a string holding a byte that is not UTF-8, and a document that begins with a byte order mark. Validate should report both as document problems on stderr, with the same wording those commands use.

The validate tests already pin several shape and bare-document failures to stderr, including a config number that is out of range. There is no case for the two text problems the sending commands now refuse. Payload files and stdin go through a check that rejects a leading byte order mark with "<source>: the file begins with a byte order mark (U+FEFF); save it without one" and rejects a non-UTF-8 byte with "<source> is not valid UTF-8 (byte offset N)". Validate should agree with them, so that a flow it passes does not fail later at save, apply or dryrun. Whether validate's stdin reading already goes through that check still needs a look.

I'll add two cases to the existing table rather than write a new test, since they are the same kind of document failure. The first puts a 0xFF byte inside a node id and expects offset 30 from stdin. The second puts the BOM in front of an otherwise empty flow. Each must produce exactly one ✗ line on stderr, naming stdin.